Several things pages ask of the main window go wrong. A page holding typed text closes without a word, whether by the menu, a tab click, the navigator or the document's own frame, and quitting the browser does not ask either. A certificate question for a document in the background pops up over the page in front. "Go back" can fire more than once or on the wrong page. Questions appear while the window sits hidden behind its tray password. A new window that turns into a download stays blank. Full screen gives no hint of how to get out.

The page-request tests over the fake engine cover certificates, sign-in, permissions, outside programs and full screen, but nothing about leaving a page. The certificate question is wired per engine, not per document, so it cannot know whether its document is in front. Its "go back" hangs off the engine's progress reaching zero, with nothing that checks the refused page is still the one shown. I am changing page questions to track the document, to ask before a page is left, and to hold questions back. This file has to pin that behaviour down.

For leaving, the close is reached in five ways: the Close menu action, right and middle clicks on the tab, the navigator's Close button with the first row selected, and closing the document's frame. I keep them in a map under SCOPED_TRACE so one loop covers them all. For each way I answer "stay", Esc and "leave" in turn. Each time exactly one "Leave Page" question must appear, and the document count must drop to zero only on "leave". Each way sets the address and the ask-before-leaving flag again, and reopens a page once the last one is gone. Leaving by a link goes through fireLeave. There I read the question's heading and expect "typed.test", the host without the port. That relies on the warning question exposing its heading, which still needs a look.

Closing the browser should ask each page, bringing it forward first. If any page says stay, the whole close stops. With two pages answered "leave" then "stay", both questions are seen, the window is not unloaded, and both documents remain. A close on a signal must ask nothing and unload. So the window probably needs a signal-close entry point and a way to ask whether it has unloaded.

The certificate test runs three cases. In each, the question is raised while document 2 is in front, so it must stay hidden. Once document 1 comes forward, it must show. Then I answer "goBack" and fire progress end twice, to show the action happens once. With a page before and the refused address still shown, the engine gets exactly one goBack. If the user has typed another address meanwhile, it gets nothing. With no history, it gets a refusal call saying Kelvane did not open x.test. In every case the reply is false. This needs the fake engine to set history and clear recorded calls.

For the tray password, I turn on minimise to tray, set a password and ask for download folders, then hide the window. A certificate error, a permission and an outside-program request should open two permission-style questions, probably the permission and the program prompt, with no dialog visible. Sign-in and download are modal, so I show the window on a 300 ms timer and record whether it is visible when each question comes up. All three records must be true. After that the queued permission questions must be visible.

Two smaller points. A new window whose address turns into a download or goes to a program must close, while one that shows a page stays. I check that with the document count after processing events and deleting closed windows. Full screen now shows a "Press Esc to leave full screen" notice that hides when its timer fires. Ticking the timer by name keeps the test from waiting the real four seconds. The fake engine still needs the new hooks these tests use.